The script runner writes every trace-log entry to standard error, including the "Data"-level line each call's answer produces, such as "KxSession_RequestComplete: Status: Good (0x00000000)". The program's window doesn't show these, because its trace log starts at "Info". So the runner's stderr is noisier than what a user sees, and tests that compare streams have to carry lines the window never shows. By default the runner should keep only what the window's trace log keeps. There should also be a way to ask for every entry, or for any other threshold, from the command line.

Today the `Window` double's `addLog` formats every entry as "<level> <source>: <message>" and writes it to stderr without looking at the level. `main` accepts exactly one argument, the script path, and prints a usage line and returns 2 for anything else. The cause of the mismatch is simply that the double has no threshold while the real window's trace log has one at "Info", which is 30. Every answered call logs at "Data" (10), so stderr fills with lines the window would hide.

I'll give `Window` a trace level passed in its constructor and stored beside the project and the output pane. `addLog` returns early when the entry's level is below it. I'll make the default a named constant of 30 with a comment tying it to the window's "Info" start, rather than a bare number in `main`. I considered hard-coding the filter without an option, but then someone debugging a script would lose the per-call lines entirely. An optional "--trace-level <level>" keeps them reachable, and "--trace-level 0" restores the old behaviour.

Argument parsing stays strict. I accept either one argument, or three with argv[1] exactly "--trace-level". The level is read with QByteArray::toInt and its ok flag, so a non-numeric level gives the usage message and exit code 2, as a wrong argument count does now. The script path is always the last argument. Both the QFile and the "cannot read" message use that path, not argv[1], which would be the flag name once the option is given. The usage text and the header comment both mention the new form, and the header explains why the default is 30 and quotes the Data-level line it keeps out.

The filter compares with "level < m_traceLevel", so an entry exactly at the threshold is still written: Info entries show by default. Negative levels are accepted and behave like 0. Nothing else about the output format changes. The connection of the pane's lineAdded signal to stdout is untouched, so standard output is unaffected.

Tests that compare the runner's stderr probably need a look. Any expected output that lists Data-level lines now loses them unless the test passes "--trace-level 0". A test should pin down three things. With no option, a script making a call writes its Info-and-above entries but not the RequestComplete line. With "--trace-level 0", that line appears. A malformed level, or the flag without a script, exits with code 2 and the usage message.